In the batch finance import, rows read from a file should each get a tick box, so the user can untick a row that looks like a duplicate (or that they do not want) and have it left out of the import. Today the record list can only put its check box in the first column, the "No." column, where it crowds the row number. Screen readers also announce an empty cell with no name for the box. The box should sit in a column of its own titled "保存", and that title should be read out as its name.

At present RecordModel ties the check box to column 0 everywhere. data() returns a CheckStateRole value only for column 0. setData() refuses any other column. flags() adds ItemIsUserCheckable only there. setChecked() emits dataChanged for index(row, 0). BatchImport wants a trailing "保存" column to hold the ticks, with the row number left alone. So the model needs a settable check column, and each of those four places has to use it. I'll add setCheckColumn(int), defaulting to 0 so that other lists behave as they do now. It wraps the change in beginResetModel/endResetModel, just as setCheckable does, because the decorations of whole columns change at once.

The new column has no cell text. Rows in BatchImport are built from nine strings while the column list now has ten, so row.cell() for that column is probably empty. An accessibility tool would then name the box with nothing. I'll answer Qt::AccessibleTextRole with the column title, but only when the model is checkable, the index is in the check column, and the cell is empty. Cells that have text keep their default reading. Putting the title into the cell text instead would show it in every row, which I don't want.

On the BatchImport side, the dialog sets TickColumn after building the list. It ticks rows that carry no duplicate mark and keeps the ticks in step when marks change. It also counts unticked rows in the outcome text.

Tests should pin down several things. CheckStateRole and ItemIsUserCheckable appear only in the chosen column. setData is refused on column 0 once another column is chosen. setChecked signals the right index. AccessibleTextRole gives the title for an empty check cell and nothing for other cells.